Sends serialize on one server-wide lock before taking the slot's lock, so every connection's sends contend. Send state should be tracked per connection under that slot's own lock, and a slot reused for a new client must never inherit a previous client's queued or in-flight sends.

Today a send probably takes a server-wide `sendLock` and then the slot's lock. I want to drop that outer lock and track send progress on each connection record: a count of queued sends and a flag for a send in flight, both guarded by the slot lock. The record already resets `queuedBytes`, `lastActivity`, `idleTimeout` and bumps `generation` when an accept is posted. In `rearmAccept` it also clears `sendSocket`, `userValue` and `connected`. The new fields need the same treatment in both `postInitialAccept` and `rearmAccept`.

If they kept stale values, a client accepted into a recycled slot could look busy and have its first send queued behind a completion that never arrives. The send and completion paths elsewhere still need a look to move them onto these fields. The existing test, where `onAccept` sends while another thread keeps sending to the slot being accepted, should stay: it checks that the slot lock alone is enough.